Automatic backups depend on a clock that polls every 100 ms and on trigger rules that only check "now". When the machine sleeps past the daily hour, when daylight saving skips or repeats an hour, or when the wall clock is set back or forward, runs are missed, repeated or delayed. The log also cannot say what started a run. On top of that, a session ending or a signal does not close the program cleanly while a backup is in flight. I want the daily run to happen once per date even when its moment is missed. I want interval runs to be robust to clock steps, and every run's cause to be known. I also want a bad stored hour or interval to be shown to the user, and termination to let a running backup finish within a grace period.

Today KVZ holds a mutable Clock reference and a BackupTrigger, and a QTimer named zaman fires every 100 ms into tick(). tick() updates the time label and asks the trigger whether to start a run. runNow() takes no argument, so the button, the tray, the start and the clock all look the same to the log. The trigger only judges the current moment. That is probably why a skipped DST hour or a wake after the hour gives the date no daily run, and a clock set back can give a second one. Its interval logic follows wall time only, so a backward step delays the next copy.

I'm moving the rules into a widget-free BackupScheduler that takes the wall Clock and a separate ElapsedClock. It records, for each recent date, the latest time a run ended. The daily run is then due at the first tick at or after the hour, unless a run already ended at or after that hour on that date. An interval counts elapsed time since the last end, or the wall clock reaching the shown copy time. Keeping this out of KVZ lets tests drive both clocks directly, instead of through a widget. Growing the existing trigger in place would keep the rules tangled with the UI.

KVZ changes to fit. The constructor takes const Clock and ElapsedClock and builds scheduler_. runNow() takes a RunCause that defaults to Button, and the tray and button connections pass Tray and Button explicitly. startUp() passes Start. zaman becomes single-shot and precise, re-armed by armClock() to wake 2 ms past each whole wall-clock second. That way the label changes with the second, and a clock step is noticed at the next wake instead of drifting. loadSchedule() reads the stored hour and interval at construction. showProblems() uses problemsTold_ so each bad stored value is reported once, not on every tick. endOnSignal() handles session end and signals like Kapat, without a question, and gives a run in flight kSignalGraceMs (20 s) before cutting it off. A scheduler() accessor exposes the scheduler for tests.

Tests should pin down the following. After a run that ended at or after the hour, the repeated autumn hour gives no second daily run. A skipped spring hour, or a wake after the hour, still gives exactly one run, marked CatchUp when it is more than a minute late. Setting the clock back does not delay an interval run, and setting it forward runs once, not repeatedly. A tick while a run is in flight starts nothing. endOnSignal should also log whether the run finished or was cut off.